The PTP clock never forgets a master. Once a master has announced, it stays in the table and can stay selected as grandmaster long after it has gone quiet. A master that leaves the network therefore keeps the clock following nothing, when it should fail over to another master. Every announcing identity also adds an entry, so spoofed or churning announcements make the table grow without limit. Masters that stop announcing should drop out after the usual IEEE 1588 announce receipt time-out, and the clock should then pick the best remaining master or report none. The table should have a fixed size limit.

Today PtpClock keeps a QMap of ForeignMaster keyed by string. handleAnnounce fills it from each Announce and selectGrandmaster picks from it. Nothing ever removes an entry. ForeignMaster records the announce fields, the domain and the announcing port, but not when the master was last heard. processGeneralDatagram even discards the receive time it is given. So a vanished grandmaster stays selected for good, and the only thing limiting the map's size is how many identities reach us.

I want to pass receivedNs into handleAnnounce and keep two new values on each master: heardNs, and a receiptTimeoutNs worked out from that master's own logAnnounceInterval. That is three intervals, never below 3 s. The interval is clamped to the range a real master can use (log2 −4 to 4), so a bogus field cannot shift a 64-bit value out of range. Computing the timeout once per Announce keeps expiry cheap. A new public expireMasters(nowNs) drops every master whose silence has run past its timeout. If the dropped master was the selected one, it chooses again, which may leave no grandmaster. A second QTimer, announceWatch_, calls it every second with monotonicNs(). It is created in start() and deleted in stop(), like delayRequestTimer_. Making expiry a plain public method with an explicit time lets tests drive it without waiting on a real timer. foreignMasters() exposes the keys for the driver's per-second report and for tests.

For the size limit I plan to reuse the TableLimit helper with a cap of 64, maxForeignMasters. When a new master arrives at the cap, the least recently heard one is evicted, but never the selected one, so spoofed announcements cannot push out the clock we are following. I still need to check how TableLimit reports overflow, and make sure the eviction scan skips selectedKey_.

Tests should pin down several cases. A master stays just before its timeout and is gone just after it. A short announce interval still gets the 3 s floor. An extreme logAnnounceInterval is clamped. Losing the grandmaster fails over to the next-best master, and losing the last one clears the grandmaster. A flood of more than 64 identities keeps the table at 64 and keeps the selected master.